The main window builds its menus, main toolbar buttons and commands by hand, and each command is a public member pointer that tests reach into directly. Adding or renaming a command means touching several scattered places: the member, the creation code, the menu, the toolbar and the text setup. I want the window's commands and menus described in one place. Tests should look a command up by its object name instead of relying on public fields. The visible result must stay the same: the "Bestand" and "Hulp" menus, the Help items, the toolbar buttons with their icons, and the Dutch tooltips.

Today the window header exposes eight public TCommand pointers: actOpenNewWindow, actAppExit, actShowHelp, actShowAbout, actFindWord, actPronounceWord, actHitShowSource and actCopyHTMLToClipboard. It also keeps the menus and separators (mniFile, mniHelp, N1, N2) as private members. The constructor runs CreateCommands, CreateMenu and SetTexts, so one command's properties are spread across separate routines. The tests in this file use the public pointers directly, for example window.actFindWord->isEnabled() or viewer.Main().actOpenNewWindow->trigger().

The need is structural. Every command currently costs a member declaration, creation code, a menu or toolbar placement and text assignment, all in different places. I plan to describe commands and menus as rows in two static tables, defined in a separate commands source file. A builder then walks the rows. With that in place the public members have no job left. I replace them with one lookup, Command(name), which returns the command with that object name or null. Menus become private and are found by name too, and FileMenu() simply returns the "mniFile" menu. I considered keeping per-command accessor functions, but that repeats the list the table is meant to own. A name lookup keeps the table as the single source.

Construction order changes. Menus and the control bar are created first, then the commands, probably so that a command row can name the menu or toolbar it belongs in. SetTexts goes away because text, tooltip and shortcut come from the row. Handlers the table refers to need names, so actAppExitExecute and actHitShowSourceUpdate become real member functions instead of inline lambdas or ad hoc wiring. The dictionary menu items still go between the File menu's separators. Without an N2 member, CreateDictionaryMenuItems has to find the separator with findChild on the File menu. So the menu builder must give the separators the object names "N1" and "N2" and parent them to the menu. I still need to check that this holds. Otherwise insertAction receives null and appends at the end.

In this test file, every use of a public pointer becomes window.Command("...") with the same name. The enabling and visibility rules keep exactly the same expectations. One edge case matters: Command returns null for a mistyped name, and a test that dereferences it crashes instead of failing. Where I look up widgets in the new test, I guard with ASSERT_NE. For the commands, the tooltip and default-action checks would expose a wrong name quickly enough.

What the new test must pin down is that the table-driven build still produces what the user saw before. The menu bar titles are exactly "Bestand" and "Hulp". The Help menu has exactly two entries, mniHelpHelp with the text "Hulpinformatie...\tF1" and an icon, and mniHelpAbout with "Over...". The toolbar buttons ToolButton1 and ToolButton6 exist, have actOpenNewWindow and actPronounceWord as their default actions, and carry icons. The tooltips "Open een nieuw venster" and "Spreek de gevonden trefwoorden uit" are also part of the check. Together these cover menu placement, shortcut text, image-list indices and toolbar wiring, which are the parts of the table most likely to be wrong.

To write the test I need the QMenuBar include, because it walks menuBar()->actions(). The existing check that FileMenu()->actions()[2] is a dictionary entry stays as it is. It now indirectly confirms that the separators keep their position and that the dictionary items still land between N1 and N2.